The network configuration reader accepts too much. An activation code of 9 is stored as read. Garbage such as "x" after an adaptive-method key silently becomes 0. "2.5e0junk" and "0.3abc" are taken for their leading number, and "100.5" passes as an epoch count. A very long number also loses digits. A minimum weight above the maximum goes unnoticed. A '%' comment is not honoured, so keys inside it are read. A file that starts with a UTF-8 byte-order mark should still be read. Each bad value should be refused with a message naming the file, key and line, so people can fix their files.

Today the parser finds each key with `cursor_.skipPast('[')`, so any bracketed key anywhere in the text is read, including one the user meant to disable with a '%' comment. Values are read by the cursor's number readers and stop at the first character they cannot use. That is why "2.5e0junk" currently yields 2.5. The separator-tolerant reader for the adaptive settings goes further and turns non-numeric text like "x" into 0. The existing test even pins these down: it expects `dbdIncrease()` to be 0.0 for "x". It also expects a 53-digit number to come back as only its first 49 digits, and `outputActivation()` cast to int to equal 9 "stored as read".

The cause is that the readers never check where a number ends, and the activation codes are never range-checked. I want a number to count only when the next character ends the word: the end of the text, a blank, a line end, or a '%' that starts a comment. Then "100.5" for [EPOCHS], "0.3abc" for [GAIN] and "2.5e0junk" for [QUICKPROPMU] all go through the existing invalid-value path with "test.net contains an invalid value for [KEY] in line N." The adaptive reader should refuse non-numbers the same way instead of defaulting to 0, and it has to read the whole 53-digit value.

Activation codes get their own refusal, because the message should teach the valid set. It reads "test.net: [OUTPUT] in line 2 names activation 9; the activations are 1 logistic, 2 tanh, 3 linear and 4 Gaussian." Hidden layers use the same wording, so "[HIDDEN2] 4 0" is refused too. The weight limits can be in either order in the file, so I cannot check them when the first one is read. I will remember the line of each and check after the loop in `run()`, only when both were present. The message names both values and lines: "the minimum weight 5 ([MINWEIGHTS], line 1) is above the maximum weight -5 ([MAXWEIGHTS], line 2)."

For comments, the key scan should read character by character and skip the rest of the line at a '%'. Path values are the awkward case: "/runs/100%/xor.tst" is a legitimate name. So inside a path, only a '%' preceded by a blank starts a comment, and trailing blanks, tabs and a '\r' are trimmed. Numbers already stop at '%', so "0.2% tuned" reads as 0.2. A file beginning with a byte-order mark must still have its leading '*' comment block recognised. The test prefixes the mark and expects [GAIN] 0.8, so `skipLeadingBlock` or the cursor probably needs to step over those three bytes; that needs a look.

The header comment of `readNetworkConfig` must describe the new refusals and the comment rule. The header is also gaining an optional open-failure reason and a read-size limit constant, which I should keep consistent. Callers that relied on garbage becoming 0 probably do not exist, but I should check the writer. `formatNetworkConfig` must never emit something the stricter reader refuses, such as a path with " %" or values the writer formats oddly.

The tests should cover each new refusal with its exact message and line, including a key on line 2. They should check that commas still separate adaptive values and that the long number survives intact. A comment should hide a key, a trailing comment should not disturb a number or a path, and an embedded '%' should stay in a path. Valid code 4 should give Gaussian for the output. The existing case where [HIDDEN3] has "% linear" still parses as Linear, so the '%' after a number must not break the activation read.